Reading a GBK text file today means loading the whole file into memory first, so a very large file costs as much memory as its size. I want to read such files line by line while keeping memory bounded, handling both "\n" and "\r\n" endings and a last line with no ending.

Today the header offers only whole-buffer helpers and a single-byte lead-byte test. DecodeTextFile takes the complete byte array and picks UTF-8, UTF-16 or GBK from it, so a caller has to read the entire file before decoding anything. For big GBK files that is wasteful. I'll add a small reader class that owns a QFile. It reads fixed-size pieces into a buffer, and each call to next returns one line decoded with FromGbk. Splitting on the byte '\n' is sound in GBK because a trail byte is never '\n' or '\r'. That lets me search raw bytes without decoding first, which would not hold for UTF-16. So this reader is GBK-only and does no byte-order-mark sniffing. That is a deliberate narrower contract than DecodeTextFile's.

Edge cases: a line that spans pieces, where I drop the consumed prefix and append the next piece. A trailing "\r" before "\n" gets stripped. There is a final line with no newline and an empty file. A read error ends iteration. A file that fails to open reports false from isOpen. One line can still grow past a piece, so memory is bounded by the piece size plus the longest line. Tests should cover CRLF, a line crossing the piece boundary, a missing final newline, empty lines, and a missing file.